Saving the story with Ctrl+S builds the whole lifetime's story into one string in memory before anything is written. That string holds the older part read back from the kept story and the text the story area still holds. For long stories this is wasteful and gets worse the longer a game is played. A save should stream the story to the file instead, so the whole thing is never in memory at once. It should still save exactly the story as it stood when the save began. If the older part cannot be read, the player should be told, and no file should be left behind.

Today StoryView::wholeStory() reads everything before heldFrom_ from source_ in chunks of at most 1 << 20 bytes and appends each to one string. It returns nothing if any chunk comes back short. Then it appends the buffer's text. GameWindow::saveTranscript takes that string and hands it to mordavel::saveTranscript. The chunking only limits each read, not what is kept: the whole story is concatenated in memory anyway.

I'll make wholeStory return a generator instead. Each call gives the next piece: up to kSavedPiece bytes from the source while below heldFrom_, then the held text in one piece. It gives an empty string at the end, and nothing on a failed or short read. The end point is fixed when the generator is made, as heldFrom_ plus the buffer length. Text told afterwards is then not part of this save. That matters because a save can run while the game keeps appending, and the held head may be let go, which moves heldFrom_. Because heldFrom_ is read again on each call, the held text is sliced from `at - heldFrom_` up to `end`. If the buffer is shorter than the held span it promised, that is a failure and not a silent truncation. The view must outlive the generator. In GameWindow I'll wrap the pieces in a TextPieces callback for saveTranscript, which can then report the unreadable older part through its own error path. That path probably also removes the partial file, but it still needs a look.

The unit test needs a helper that drains the pieces, checks that each is at most kSavedPiece, and keeps the all-or-nothing outcome. The important case is taking the pieces, then appending so that heldFrom_ advances, and still getting the story as it was. The integration tests should cover a story longer than two pieces, and a truncated kept story that is reported with no file left.